When a job is imported onto the machine, nothing of the uploaded archive is kept. If that job is later replaced on the machine, the operator has no way to send the earlier version again without finding the original archive somewhere else. Every imported archive should be kept in a "received" folder beside the executable, under the client's file name, and pruned with the same limits as the other kept folders. Failing to keep the copy must never fail an import that has already gone through.

This file already holds the kept-folder helpers: KeptName, PartialCopyName and PruneKeptFolder. PruneKeptFolder always leaves the newest file and drops older ones past the count or byte limits. What is missing is a way to hold on to the archive an import receives. I want a small RAII object, TReceivedCopy, that the import code creates once the uploaded zip exists and then confirms with Keep once the job is in place. I am choosing this over a single "copy after import" call so the bytes can be captured while the received file is still on disk. A hard link to it costs no copying. Only when the link fails, for example across file systems, do I write the archive bytes in Keep. The destructor removes the partial file unless Keep finished, so an import that fails leaves nothing behind.

The client's name needs cleaning. I keep only the part after the last slash or backslash, replace control characters with '_', and strip leading dots so the file can never be hidden or escape the folder. If nothing is left, I fall back to kImportArchiveName, which is probably the name the import already uses. The copy goes first to the partial name and is renamed to the final name only when whole, so "received" never shows a cut archive. Any error, including a MakeDirectories failure recorded with errno or EACCES, is logged through FrameworkLogError and then dropped. The import itself succeeds.

The import handler still needs a look to create the object before the zip is consumed and to call Keep with the archive bytes afterward. Tests should pin down the cleaned names (a path, a leading dot, a control character, an empty name), the write used when no link is made, no leftover partial file when Keep is never called, and pruning after a keep.